The language UI test builds its own offscreen-platform setup in main(). It writes a screens JSON file, points QT_QPA_PLATFORM at it, and clears the Qt scale-factor environment variables. Other UI tests probably need the same simulated-screen setup. That boilerplate should live in one shared test-support place, so each test only states its screen layout and fails cleanly if the setup cannot be made.

Today main() creates a QTemporaryDir and writes a screens.json into it with QFile, giving one 1920x1080 screen at 96 logical DPI and dpr 1. It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, all before QApplication is constructed. The only part specific to this test is the JSON. The file writing, the env vars and the scale-factor clearing are generic, and any other test that simulates a display needs the exact same sequence. Copying it around risks one copy forgetting to clear a scale variable.

I'll pull this into a helper in the test support folder, uitest::UseOffscreenScreens, which takes the QTemporaryDir and the JSON and returns false when it fails. The caller keeps owning the dir, so the file outlives the QApplication. The helper has to keep the same order: it runs before QApplication, writes the file, sets the platform, and clears both scale variables. With the helper in place, QFile is no longer used here, so its include goes, and the header is included instead. The language tests should behave the same, still scaling the play area by 1.40625 on the full-HD screen. Other tests that hand-roll this setup probably need a look so they can switch over too.